While a capture waits for a size request, every click, key press, double-click, header click or menu choice the user makes is held back and only runs after the capture returns. The window repaints but does not respond to commands. We want the user's commands to act at once during that wait. Only an event that would actually pull the page away from the waiting capture should be deferred until it has returned, for example Open or Enter in the address box when it will really load an address. A popup menu or save dialog opened meanwhile must not let a resource event run inside the wait.

Today each binding's urgency predicate sees only the event arguments. The open button is marked with `always`, and the URL box's KeyDown with `isEnterKey`. Control::raise holds every event of a held kind while a resource handler is running, queues it for replay, and uses the predicate only to decide whether to cut the wait short. The new gate reverses this. An event is deferred only when the gate says it must defer and the binding's urgency says yes. Otherwise it runs at once. That puts all the weight on the predicate. An Open click or an Enter that will not load anything should not be deferred at all, because it cannot disturb the capture. Whether it will load depends on the window's state, not on the arguments. So the predicate needs the MainWindow.

I will change the predicate signature to take the window, and route both checks through `OpenWillLoad(window)`. Enter becomes "key is Enter and the open will load". In `bindEvents` I will wrap the function pointer in an `EventUrgency` closure that captures the window, the same way the handler is already wrapped. When a binding has no predicate, I leave the urgency default-constructed, so the `urgent && urgent(args)` test in raise is false and the event simply runs. Capturing the window by reference should be fine, as the handler closure already does that. The comment on `Binding` also needs rewording: urgency now means "would pull the page out from under the capture", which both cuts the request short and defers the event until the capture returns.

The test should pin down the new guarantee from the user's side. During a slow page's captures, a right-click popup on the results list and an export save dialog each spin their own event loops inside the wait. The test checks that both really appeared, that all the slow rows still arrive with the server's exact size, and that resource handlers never nest (deepest depth of one).